Proposing a gateway address or range for a new command is slower than it should be. Each proposal builds and walks a table as large as the whole address space, plus a margin for stored commands that reach past it, even when the first candidate turns out to be free. In large projects with many commands, and when proposals are made over and over, this adds up. The cost of a proposal should follow the number of commands in the area, not the size of the address space. The proposed addresses must stay exactly the same as now.

Today `AreaOccupancy` does all its work in the constructor. It finds the highest end among the area's commands, caps it at `space + 70000`, and allocates a difference array of that size. It marks each command's span, then walks every address to fill `used_` and a prefix-count table `prefix_`. After that, `covered` and `clearRange` are cheap lookups. The catch is that the setup is linear in the address space, and every call to `proposeGatewayAddress` or `proposeGatewayRange` pays for it. That happens even in the common case where the first candidate, the end of the last visited command, is free and one look would have settled it.

I want the setup to cost nothing and the work to scale with the commands. The first question to answer is usually that first candidate, and a single pass over the commands asking "does any span in this area overlap [lo, hi)?" answers it without allocating anything. Only when that pass finds a conflict does the search go on stepping, and only then is a better structure worth building. At that point I gather the area's spans, sort them, and merge spans that overlap or touch into disjoint sorted intervals. Since the merged spans have sorted ends as well as sorted starts, each later query is a binary search: I find the first span whose end lies above `lo` and check whether it starts at or beyond `hi`. So the occupancy becomes lazy, keeping only the command span and the area until it is needed. `covered` becomes `!clearRange(a, 1)`, and neither can be const any more. The search lambdas capture the object by reference, so that is fine. The constructor no longer needs `space`, and both call sites drop it.

I keep the index-table approach's semantics where they are visible. A command whose area differs or whose length is not positive is ignored. Negative gates are clipped to start at 0, so a negative `from` in a query behaves as the old clamp to 0 did. A length of 0 or less asks about `from` alone, via `std::max(length, 1)`. All endpoints are `long long`, so an absurd stored length cannot overflow `gate + length`. One difference is that the old table ignored coverage above `space + 70000`, while the spans keep the true end. In `proposeGatewayRange` the lambda already demands `a + max(length, 1) <= space` before asking, so a query never reaches beyond the space there. For single addresses the search probably stays below `space` as well. Still, I should confirm in `search` that candidates never exceed it, so that results cannot move.

Merging on `s.first <= back.second` joins adjacent spans too. That is harmless for clearance questions and keeps the vector small.

Separately, `otherCommands` builds the command list that feeds these proposals by pushing one entry per module. Counting the modules across all slaves and nodes first and reserving that many avoids repeated reallocation. It is cheap and fits the same goal, though it reserves slightly more than needed when the skipped node is left out.

Tests should pin down several cases. A free first candidate must be answered without gathering, and the result should match the old proposal. When the first candidate is taken, later candidates must be judged correctly across overlapping, nested and adjacent commands, and commands in other areas must be ignored. Ranges whose last address lands just on a span's start must be rejected, and ranges ending exactly at a span's start must be accepted. Length 0 must act as length 1. Negative gates and huge lengths must neither crash nor shift proposals. A large space with many commands should propose quickly.